The builder for the frame protocol's frames lives in the acquisition layer beside the reply cleaning. The frames themselves are an instrument matter: several instrument families send them at start steps, terminal sends and probes. Acquisition code should keep only the control bytes and the cleaning of replies. The frame builder should belong with the instrument table, so instrument code stops reaching into acquisition for it, and every caller, tests included, should take it from there. Frames must come out byte for byte as they do today.

Right now acquisition::BuildFrame sits in the reply-normalising source and header. It writes STX, a length byte of data size plus 5, the command, the data cut to 250 bytes, a checksum that makes all bytes including ETX add up to 0 modulo 256, and then ETX. The instrument start steps (Counter, SweepAndGenerator) and the send plans ProtocolQuery and ProtocolAll call it with an acquisition:: qualifier. The probe code and the serial reading source call it unqualified from inside the acquisition namespace. So instrument knowledge lives in the wrong layer. The header comment even says it is about binary frames when its real job is cleaning replies.

I'll move the function as it stands into velora::instruments. I'll declare it in InstrumentTable.h next to the other wire helpers like MetraHitRequest, with the same default for empty data. The definition goes into this instruments file, which already uses the frame constants. The body still takes Stx and Etx from acquisition, which is fine because those control bytes stay there. I could leave a forwarding alias in acquisition, but that would keep the old dependency alive, so I'll drop it outright. Then I'll update the callers. The instrument calls lose their acquisition:: prefix and this file includes InstrumentTable.h. RunFrame and SerialReadingSource use instruments::BuildFrame. The test files pull the name in with a using-declaration and include the header. The comments in ReplyNormalising get reworded to drop the frame talk.

Nothing about the behaviour changes, including the 250-byte cap and the (256 − sum % 256) % 256 checksum. The existing tests that build frames should pass unchanged once they resolve the new name. I'd still want one to pin a frame with data, such as command 130 with a single zero byte, and one with data over 250 bytes.